Estimating each view's offset from a flash reads up to several thousand frames of every video, and while it runs the user gets no sign of how far along it is. With two or more long videos it can look as if the program has hung. The flash search should report progress for the whole job as one bar: one step for each frame it examines, across all the views, from the start to the end of the search. The result must stay the same, and the views must still keep the frames they show.

Today EstimateOffsetsFromFlash loops over the views. For each one it builds a fresh VideoSource on the stack, opens the view's video by name and stream index, and calls RegionBrightness. That function fetches every frame from 0 up to the smaller of LastFrame() and kFlashFramesSearched - 1 and takes the mean grey of the region. The Prompts object only goes to the VideoSource constructor, so no progress is ever started or stepped, and a long search gives no feedback.

To show one bar with a meaningful total, I need the frame count of every video before the first frame is read. The count depends on LastFrame(), which is only known once a source is open. So I split the work into two passes. The first pass opens every view's video and keeps the sources alive in a vector of unique_ptr, because VideoSource probably cannot be copied or moved. A view whose name is empty or whose Open fails gets a null entry. The second pass, after BeginProgress("Looking for the flash...", frames), runs the brightness and flash work on the sources already open. EndProgress comes after that loop, before the offsets are compared. I could step progress per view instead and skip the early open, but one step per video would be far too coarse when each video has thousands of frames.

The frame count must agree between the total and the loop, so I move the bound into a helper, FramesSearched. It returns min(LastFrame(), kFlashFramesSearched - 1) + 1, and RegionBrightness counts frames below that number. RegionBrightness takes prompts and calls StepProgress at the top of each iteration, before FetchFrame. If a fetch fails and the loop breaks early, that frame has still been counted, but the later frames have not. So the bar may stop short of its total on a bad video. That is acceptable because EndProgress closes it anyway. A view that cannot be opened adds nothing to the total and still gets "the view's video cannot be opened" as its problem. Keeping all the sources open at once costs more memory than opening one at a time, which is a cost I accept for small view counts. The views' own videoSource objects are still left alone, so the views keep their frames.

The header comment for EstimateOffsetsFromFlash should say that it takes a step of progress for each frame looked at. The source file also needs to include <memory>.

The existing synchronisation test with two 100-frame videos should count the steps and expect exactly 200, one per frame of both videos. It should also expect that progress is no longer shown once the call returns, which pins down that BeginProgress and EndProgress are paired. The existing checks stay as they are: the lag is found within 0.05, and the views' current frames are unchanged.